The bookmark export test file also holds a test of the store's pending-change recovery (finishing a logged change, dropping a torn one, carrying out a new one). That test has nothing to do with exporting bookmarks, so it should not live there. Separately, nothing checks that an import leaves alone a category file that is full or too large to load whole. Such a file should come back with the right status, keep its bytes exactly, and gain no new site file. Without a test, a regression there could quietly corrupt a user's data.

Today the bookmark export tests include "store/change_intent.h" only for one test, ChangeIntentTest.APendingChangeIsFinishedAndATornOneDropped. That test writes a hand-made intent file with replace, move and remove steps and checks that finishPendingChange applies them and deletes the intent file. It then writes a torn intent with no "end" line and checks that it is dropped without touching a.dat. Last, it calls carryOutChange directly. All of this is about the store's change log, not about the export format. Keeping it here hides it from anyone working on the store and ties the export tests to a store header they don't otherwise need. I take the test and its include out of this file. Its coverage belongs with the store's own tests, and I still need to check that it is kept there.

The gap I care about more is in the import tests. The category list has a hard limit, RecordFile::kMaxRecords. A file of exactly kMaxRecords * CategoryRecord::kLength bytes is full, and one with a further category appended cannot be held whole. The program may show such a file but must never change it, and an import must follow the same rule. Whether importBookmarks already refuses both cases before writing anything still needs a look at the import path. The test should settle it either way.

The new test in the import test file runs both cases, importing a fixture ("no-charset-utf8.html") each time. For the full file it expects Status::tooMany, and for the oversized one Status::readFailed. In both cases the category file's bytes must stay exactly as written, and siteFile at index kMaxRecords must not exist. That catches both a rewrite of the list and a stray write of a site for the category that would not fit. Each case gets its own TempDir so that one case cannot leak into the other, and the test needs "store/record_file.h" for the limit.